Printing the NMEA or Tracking profile report gives no feedback when it fails. If the printer cannot be opened, or the document never reaches it, the progress window just closes and the user assumes the page is coming. The user should get an error box that names the printer and gives the system's reason. The progress window should also repaint while the rows print.

Right now PrintNMEAProfiles and PrintTrackingProfiles return void. The shared printReport sets the font, prints the header and ten rows, and calls Printer::endDocument, which is void too. No step can report failure, and the Printer interface has no explicit open step. I'll add a beginDocument to the Printer interface that returns bool, make endDocument return bool, and add a failure() accessor that returns a PrintFailure holding the printer name and reason. printReport returns false at once when beginDocument fails, so a closed printer gets no font or print calls at all. Otherwise it returns the result of endDocument. Both public functions pass that result through. I prefer a bool plus a failure() query over exceptions because the rest of this code is plain and has no exceptions.

The message belongs in the reports header, as printFailedBox(PrintFailure). It says "the default printer" when the name is empty, and it adds the reason only when there is one. printprofiles_Click hides the progress window and then shows that box when printing failed. It also calls paintNow so the progress updates are visible. Tests should check that beginDocument comes first and the font second, that a failed begin records only "beginDocument", and that a failed end returns false after endDocument.